The NearestPoint class keeps the upper corner of the points' bounding box as a member, but it is only needed while the constructor sizes the cell grid. After construction nothing reads it, yet every instance carries it. We want the class to keep only the state that queries actually use. The grid sizing, the scale computation and all query results must stay exactly as they are. This keeps the object's layout tidy and makes it clear what the lookup depends on.

Right now the constructor fills lo_ and hi_ with each axis's minimum and maximum over all points, rejecting any non-finite coordinate. It then uses hi_ in three places: the scale estimate (taking the max of the absolute bounds and the extent), the spread and volume calculation that sets the cell side, and the per-axis extent that sets cells_[a] through the ceil-and-clamp to kMaxCellsPerAxis. lo_ is probably still needed later to turn a coordinate into a cell index, and size_ and inverse_ probably come from the extent. hi_ probably has no use after construction, and I still need to check the rest of the file to confirm that.

My plan is to make hi a local array of three doubles inside the constructor. It gets the same -infinity seed and the same running max. Every read of hi_ in this function becomes a read of hi, and hi_ comes out of the member list in the header. Keeping the data but moving it into a separate bounds struct would just move the dead field somewhere else. The header's include is changing to indexed_mesh.hpp alongside this, so the face_bounds dependency also needs a look.

The arithmetic is unchanged, so the edge cases stay as they are. With n zero, lo stays at +infinity and hi at -infinity, so hi[a] > lo_[a] is false on every axis and spread stays 0. Flat axes give one cell. Tests should confirm the same cell counts and the same nearest-point answers for point clouds that are flat, single-point and spread out.